The option menu, the output-settings and link-option submenus and the generic settings screens each carry their own copy of the same key handling: arrow keys move focus, OK opens the selected entry, Back goes back, Mode runs the mode shortcut and is swallowed when locked, and every release is then passed on to the USB keyboard forwarder. The copies have already drifted; the option menu, for one, logs differently from the others. I want all these screens to behave and log the same way from one place, so a fix to key handling lands everywhere at once.

Right now `Option::keyPressEvent` drops every press without a trace, while OutputSet, LinkOption and SettingsScreen log OK and Back presses by name. Each `keyReleaseEvent` switches on `kel_key(code)`. RIGHT and LEFT call `kel_step_focus` with +1 or -1. OK opens the focused entry. BACK calls `slot_Button_back_clicked`. MODE calls `kel_mode_shortcut` with a cleanup lambda and returns early if it reports `KelModeKey::Locked`. Last, a `QPointer` guard checks that the screen still exists, because a child's mode key may have closed it. If it does, the code forwards to the screen's own `keyboard`; if not, to `kel_keyboard()`. Apart from SettingsScreen's `screen_key` check, only the screen name, the entry action and the mode cleanup really differ between the copies.

So I'll write one shared helper, declared in a new header. It takes the screen, its name, the key code, its keyboard forwarder and a set of callbacks: a step callback that gets the direction, an OK action, a Back action and the mode cleanup. SettingsScreen also runs its own `screen_key(code)` check before the switch, so the helper needs an optional extra slot for that, left empty for the other screens. A press helper takes over the per-screen press logging. I'm choosing this over a common base class because these screens hold their state in different shapes (fixed arrays against a vector) and don't share a parent.

Each cleanup stays with its screen. Option clears `g_option` only when it equals `this`, and the submenus also call `Option::close_menu()`. The destroyed-screen fallback and the early return on a locked Mode key have to carry over unchanged. Tests should cover four things: each key calls the right callback, a locked Mode key is not forwarded, a screen destroyed during OK still forwards through `kel_keyboard()`, and SettingsScreen with an empty menulist ignores OK.